The CSV files in the monthly report, the main table and the problems table, copy text cells from the database straight through. A value that starts with =, +, -, @, a tab or a carriage return is run as a formula when an accountant opens the file in a spreadsheet. Such text should arrive as plain text in both files. Control characters and broken UTF-8 should not pass through either. Numbers the report computes itself, such as the note number and the value, must still open as numbers, negative ones included. Ordinary names and codes must come out unchanged.

Today LinhaCsv and LinhaCsvProblema take fields like modelo, serie and the problem's detail strings as they come from the database. They probably only quote a cell when it holds the separator, a quote or a line break. So "=A1" or "@SUM(A1:A9)" reaches the spreadsheet as a live formula, and an escape byte or a lone latin-1 byte reaches it raw. The root problem is that outside text and our own numbers are written the same way, with nothing marking the text as text.

I want one cell writer for outside text. It first runs the value through SemControle in the mode that keeps tab, LF and CR, so ESC becomes '?' and a broken sequence becomes a single U+FFFD. If the cleaned value then starts with =, +, -, @, tab or CR, it gets a leading apostrophe. After that the usual CSV quoting applies, so quotes are doubled and the whole cell is quoted when it holds a quote, the separator or a CR. The apostrophe has to go inside the quotes. I could strip the dangerous characters instead, but that loses data. Prefixing only the cells that need it keeps every other value byte for byte. Numeric columns must not go through this writer, because the report formats them itself and a negative number or value has to stay a number.

The edge cases are these. "-12" coming from the database is still text and gets the apostrophe, while numero = -12 and valorCentavos = -1250 print as -12 and -12,50. An empty cell stays empty. "65", "a=b-c" and accented UTF-8 names stay untouched. The cleaning must happen before the first-character check, so that "=\x1B[2J\xE9" becomes "'=?[2J" followed by U+FFFD. The HTML page is a separate output: it should show the name cleaned and escaped but without the apostrophe. The command line's listing CSV probably needs the same neutralising, using its comma separator.

The test loops over each case, puts the value in both modelo and serie, and compares the main line up to ";7;07/05/2024;". It also compares the full problem line, ending in "\r\n", and checks one all-numeric row with negative values.